Several places in the project need to intercept key presses on a widget: Enter accepting the font dialog, Enter being swallowed in a one-paragraph description field, and Esc being kept from closing certain dialogs. Each of them currently writes its own event-filter class or overrides eventFilter by hand. That repeats the same event-type test and cast each time. We want one shared, lambda-friendly way to say "these keys on this widget are handled here", with every caller keeping its current behaviour.

In the dialogs file, runFontDialog installs an EnterAccepts filter on the embedded QFontDialog. EnterAccepts is a QObject subclass owned by the outer dialog. Its eventFilter checks for QEvent::KeyPress, casts to QKeyEvent, calls isEnter, then accepts the dialog and eats the key. The add-game form overrides eventFilter to drop Enter in Memo_opis. FormControls has its own EscapeKeepsOpen filter that matches QKeySequence::Cancel. All three do the same type check and cast; only the predicate and the side effect differ. So I'm replacing the EnterKey header with a Keys header that offers a takeKeys(widget, callable) helper. The callable gets a const QKeyEvent& and returns true to consume the key. isEnter moves into the same header, and because it fits that signature it can be passed directly.

Here the lambda captures the dialog by reference. That is fine as long as the filter object the helper creates is parented to the watched widget, or at least doesn't outlive the stack-allocated dialog. I need to check that takeKeys does that. The QKeyEvent include drops out of this file, on the assumption that Keys.h brings it in. The form's header loses its eventFilter declaration, and the other EnterKey users switch their includes. A test should send Enter and keypad Enter to the embedded font dialog and confirm the outer dialog accepts. It should also check that other keys still reach the font dialog, and that Esc still rejects through the existing rejected connection.